The reply-judging code sits in the same file as the response buffer's libcurl write callback. That callback takes a cache's lock, wakes joined readers, reads the range-check setting and copies ranged bytes into place. Because of this, anything that only wants to read a status or a Content-Range has to carry the cache and the buffer type along with it. We want the transport to own fetching from start to finish: redirects, the verdict and delivering bytes to a caller. For that, judging a reply has to work on plain header text, with no dependency on caches, links or buffers.

Today this file does two jobs. It parses reply headers out of a ResponseBuffer: last_status_line walks the NUL-terminated data with strchr, ResponseBuffer_status uses strtol after the first space, and ReplyHeaders_parse walks the lines with strcspn and memchr. It also holds write_memory_callback, append and keep_ranged. keep_ranged computes a verdict at the first body byte, using CONFIG.no_range_check. It then copies the wanted window of a ranged or whole-file body into a fixed buffer, and for a whole file it stops the transfer once the window is full. The callback takes cf->active_dl_lock and broadcasts on the active download's condition. Those pieces are why the file includes cache/cache.h, config.h and log.h.

The transport is about to own the fetch: redirects, retries, the verdict and a caller's sink. Prefetch streams will write through a sink instead of embedding a ResponseBuffer. So the write callback and its ranged-copy logic no longer belong here; they probably move into the transport's own write path. What remains is pure judgement. It should take the header lines as the fetch holds them, most likely a std::string, so the natural input type is std::string_view. I could keep the ResponseBuffer signatures and add thin wrappers. But that keeps this file tied to the buffer type and to the cache headers, which defeats the layering the transport now describes. I'll drop the includes along with the callback.

The rewrite of the parsing has to keep the same meaning without relying on a terminating NUL. last_status_line scans line starts by offset and keeps the last one beginning with "HTTP/". This matters because after redirects the lines hold every response in order, and only the last one counts. It returns npos when there is none. reply_status finds the space after that status line and reads digits by hand. It stops at the end of the view, at a non-digit, or once the value reaches 1000, so an absurd run of digits cannot overflow. A status line with no space gives 0, and so does empty input.

In ReplyHeaders_parse, each line after the status line ends at the next CR or LF, or at the end of the view when the last line has no newline. That case previously relied on the NUL. Name and value split at the first colon. I'll trim spaces and tabs on both sides of the value within the view before copying it to a std::string, because strcasecmp and parse_content_range still want C strings. A line without a colon is skipped as before. Advancing uses find('\n', end), so CRLF and bare LF both work. The loop stops when no newline follows, or when the newline is the last byte.

Other places have to follow. memcache.h must declare reply_status and the string_view ReplyHeaders_parse instead of ResponseBuffer_status and the old signature, and the buffer type and the callback declaration probably leave it. Every caller that passed a ResponseBuffer, in the link code, the content and prefetch code and the transport, needs a look so it can pass its header text. The verdict logic and the windowed copy need a new home in the transport. reply_verdict keeps taking the no-range-check flag as an argument, so it does not depend on config.

Tests should check the following. With two responses in one text, the second status and its headers are used. A view that is not followed by a NUL, and whose last header has no newline, still yields its Content-Range and Accept-Ranges. CRLF and LF endings give the same result. Values padded with tabs and spaces are trimmed. Empty input, a status line with no space, and a non-numeric code all give 0. A very long digit run stays bounded.